Files downloaded through the data control come out with permission bits chosen by the server's own umask, not by the client's. A script loses its executable bit or a private file becomes readable to others, depending on how the server process happens to run. A downloaded file should arrive with the original's permission bits (never set-id or sticky) less the umask of the process that uses the control, the way scp does it. Files that are overwritten should keep their own mode.

Today, right after SetClientId, the control calls AskForEntryBatches. That asks the server once, through CallGetInfo with Server::Info::EntryBatches, to send listings in batches. It ignores every failure except ObjectGone, NoReply and WrongThread, because a server that does not know the question still works, only less well. The server has nothing to go on for file modes, so it applies its own umask. The fix is one more GetInfo question, ClientUmask (0x703), carrying this process's umask read through a small platform helper. A server that does not understand it keeps its old behaviour, so a refusal must be swallowed exactly like the batches question.

I could add a second method alongside AskForEntryBatches, but both questions share the same try/catch and the same call site. So I am renaming the method to AskForExtensions and using a local lambda for the shared call. The constructor and the Private header need the new name. I pass the umask as a plain int, since the protocol comment says it is 32-bit and from 0 to 0777. Tests should cover several things. Bits arrive masked: 0755 under 077 gives 0700. Set-id and sticky bits are dropped. An overwritten target keeps 0640. The server rejects a mask above 0777, a negative one, and a string. End to end, a control created under umask 077 should produce a file with the original's bits masked to 0700.